When the parser reads a plain lyrics line or a plain directive in one pass, it still lexes the first token of every following line, even when that line is also plain lyrics. Runs of plain lines should be read straight through, so that common chord sheets parse faster. The resulting song and the errors reported must stay exactly as they are today.

Right now parse_plain_lyrics_line ends by pulling the next line's first token into current_, and parse_plain_directive pulls it right after rereading the directive, before it checks the name. The next line then goes through normal dispatch, and only after that is reread_plain_line tried on it. I want the lexer to read a line in one pass starting from a line start, before any token has been pulled. It must refuse lines that begin with "#", because the parser treats those as comments, and it must refuse empty lines and lines that begin with "\r". The parser then loops over such lines, adds each one as lyrics, and only pulls a token once the loop stops.

A directive such as {sot} can open a verbatim environment. So the loop must not run while verbatim_end_ is set, and the directive path has to take the same route after finish_directive. The empty-name error should use current_.span before anything is pulled. The test should feed plain lines next to comments, a blank line, a "\r\n" line, a tab block, and an escaped "\#". It should then check that the output matches the token-by-token parse.